The database handle and statement wrappers carry SQLite in their names (SqliteDb, SqliteStatement), and every caller names them that way. Transaction callbacks, chained-log helpers, the run list, system events, benchmark fill tools and tests all tie themselves to one engine. The project wants a neutral SQL naming, so callers stop depending on the backend and the compliance tests keep building and passing.

The chained-log header includes util/sqlite_db.h. AppendChained, ForEachChained, CountChained, LastChainedSeq and VerifyChain all take a SqliteDb&. In this test file, AppendRecords and Verify pass lambdas that take SqliteDb& to ComplianceDb::Write and Read, and so does the lock-timeout test. So once the wrapper is renamed to SqlDb (header util/sql_db.h, with SqliteStatement becoming SqlStatement), every such lambda parameter has to follow. Keeping a type alias under the old name is tempting because it would spare the edits. I'd rather rename outright, so no caller keeps naming the engine and no alias lingers.

In this file the only edits are the three lambda parameter types. The lock-timeout test still opens a second raw connection through sqlite3_open and runs BEGIN IMMEDIATE on it. That is fine: the underlying engine is unchanged, and this is only about naming. The existing tests are enough to pin the rename down. Chain append and verify should still report a clean chain, and the write against a database locked by another connection should still wait only within the timeout. Beyond that, I need to grep for leftover SqliteDb, SqliteStatement and sqlite_db.h references, including the benchmark tools.